Today every name that is not plain ASCII is stored in a code page: the ANSI page, converted to OEM when OEMFileNames is on, with UTF-8 only where the ANSI page lacks a letter. Current tools expect UTF-8 with the flag. OEM conversion can also lose a letter, such as the euro sign. By default, non-ASCII names should be written as flagged UTF-8, and plain ASCII names as they are. A new CodePageFileNames option should keep the old code-page writing for readers older than the UTF-8 flag.

EncodeRecordName takes a single bool, oem_file_names. It runs the name through EncodeStoredName, which prefers the ANSI form and uses UTF-8 only as a fallback. When OEM is asked for and the result is not UTF-8, it converts the bytes with AnsiToOem. It then sets exact by decoding OemNameToAnsi of those bytes back through DecodeStoredName. As a result, a name like "Jörg.txt" never gets the UTF-8 flag, although today's readers would read it best that way. I will replace the bool with a NameWriting pair, oem_file_names and code_page_names. With code_page_names off, an ASCII name is copied byte for byte without the flag, and anything else becomes UTF-8 with the flag and is always exact. With it on, the old path stays. The setting has to reach DirSettings, ArchiveOptions (as CodePageFileNames), RecordSettings, EncodeCentralEntry and PrepareRecordName.

For the exact check on the OEM path I want to decode the OEM bytes straight to UTF-16, the way a reader would, rather than detour through ANSI. That calls for a DecodeOemName. When `whole` is set it keeps the bytes after a zero and decodes them as ANSI, matching OemNameToAnsi, which leaves them unconverted. Otherwise it stops at the zero. The euro sign still comes out as '?' and is reported as not exact.

Unzip on Unix reads the name of an MS-DOS host as OEM whatever bit 11 says. So when a record's name is UTF-8 and the host byte of the version is zero, RecordHead should set the NTFS host. Tests should pin the ASCII, Latin, emoji and OEM/ANSI cases, the lossy euro sign, and Cyrillic falling back to UTF-8 under OEM. They should also cover DecodeOemName with and without `whole` across a zero byte.